Switching off a device function, such as the controller, the key sensor function or a time switch, while a key still operates it and the function has linked objects, asks more than one question. Answering No to a later question can still leave keys adapted or objects gone. Any No must leave every record and link exactly as it was. Removing a key pair, or changing pair modes, must also ask about the keys' status objects, because those go too.

Today ModifyReglerFunktion and ModifyTastsensorFunktion call CheckTastenWippenFkt(true) before they even know whether the function is being switched on or off. That check probably adapts the keys as soon as the user says Yes. So when the later CheckIfDeleteObjectsAllowed gets a No, the keys have already changed. Each switch-off path also builds its own list of display orders, and these drift apart. ModifyTsBetaetigung deletes wippes and keys one by one with check on, so a No on the third pair leaves the first two already gone. DeleteTastenPaar checks only DonTaste(a) and DonTaste(b), not their status objects.

I split the key and rocker adaptation into two steps. FrageTastenWippenFkt asks the adaptation question and collects the blocks that will go. AnpassenTastenWippenFkt then applies the change. SchalteFunktionAus builds one list from the function's objects, the sensor branch's objects unless sensorBleibt, and the adapted keys' blocks. It runs one deletion check and only then calls the removal. When the stored data lack the function, the optional ohneDaten clears what its removal would have cleared, so the switch-off still happens. The switch-on path keeps CheckTastenWippenFkt, moved inside the branch. In ModifyTsBetaetigung I gather, up front, the keys and wippes the new modes remove, with their status objects, and then delete with check false. I also declare ConvertAfterTakeOver and KonvertierteLinks, so an older-family import ends with the same conversion and can take back its links if it fails part-way. That code still needs writing and a look.

A parameterised test should, for each function, compare the full record dump after a No at either question, then check that Yes to both adapts the key. The number list checked for a key pair gains 4630 and 4640.